The main form builds its labels, edits, buttons and combo boxes with private helpers and raw setup code, which duplicates toolkit logic. The click test inside the toolkit cannot be reused either. Form-building should come from shared toolkit pieces, and the auto-sizing label's text call should say plainly that it also resizes the label.

Today EndsClick sits in an anonymous namespace in this toolkit source file. It counts a left-button release as a click only if the left button was pressed earlier and the release lands inside the widget's rect, and it clears leftPressed when that release comes. Because of the anonymous namespace, nothing outside this file can call it. The header is getting a public declaration for it with the same contract. So I drop the anonymous namespace and its one-line comment, and let the header's comment describe it instead. The behaviour stays exactly the same.

AutoLabel::SetText does more than QLabel::setText. Updates are turned off while the text is empty. The old text's area is marked for repainting so the new text replaces it cleanly. I rename the method to SetTextAndFit so callers see that the label resizes itself, and I update the header comments to match. Every caller of SetText must move to the new name. That includes the form's NewLabel, which probably now lives in a shared forms header taking the text before the position. A test should check that EndsClick returns false and clears the press when the release is outside the widget. It should also check that SetTextAndFit still repaints correctly when the text goes between empty and non-empty.